Every place that visits each property item repeats the same nested loop over groups and their sub-items: selection validation, info cleanup, the write preview, parameter save and load, and the fuzzer. This duplication invites drift. Each of these walks should go through one shared way of visiting every item in the model.

In OnLayoutChanged, when there is a selected item or group, I mark rows invalid and check whether the selection still exists. Today one nested loop over m_model's groups and their sub-items does both checks. It sets found when a group equals m_pSelGroup or a sub-item equals m_pSel. The same group-then-subitem walk is also written out in FreeParameterInfoData, BuildWritePreview, the parameter file save and load, and the fuzzer. The model's ForEachItem visitor replaces that walk. In the parameter file code it also supports stopping early by returning false, which probably lets the load's probe loop and the save's error path bail out.

Here I split the work in two. A plain loop over GetProperty compares each group against m_pSelGroup. Then ForEachItem compares each item's address against m_pSel. The group check stays a loop because the visitor yields items, not groups. The outcome should be identical. A test should confirm that a selection whose item or group was removed gets cleared, and that a surviving selection is kept.